The header comment of the workspace read handover quotes a per-node build cost of a third of a millisecond for a realistic fixture. Nothing in the code keeps that figure true, so it will go stale and mislead readers. The comments should describe only what the code does.

The class header explains that the classes read on a worker thread arrive in batches. Their nodes are built in slices between events once the tree has painted. In the middle of that it puts in a parenthetical timing: a realistic fixture's node with its modes, cells and attributes takes a third of a millisecond. That number depends on the machine and the build. It is not tied to any constant the slicing uses here, so it will quietly stop being true. I am removing it and keeping the actual claim, that neither the first paint nor a fixture added meanwhile waits for the rest. Re-measuring and updating the figure would only put off the same problem.

The comment above MakeNode says the node is appended once its row is in the model. That is an ordering claim I probably ought to check against the code that appends children. The signature already tells the reader what comes back, so I am dropping the comment rather than vouching for it. Nothing changes in behaviour, so no test is affected. Rewrapping the shortened paragraph is optional.